The store-list and upload-dialog keyboard tests are split into more, smaller cases than they need to be. Each case pays its own fixture setup, and the split scatters related checks. I'd like them folded into fewer cases, in the same direction as the neighbouring wm and terminal test files. Nothing the tests check today should be lost. The store list should still be shown to keep one name per line regardless of line endings and surrounding spaces, to cap the count at sixty-four, and to skip over-long names. The upload dialog should still cover its field lengths, picker navigation and closing.

The store-list test currently runs three separate bodies through `parsed` and `names_of`. The first has blank lines, a padded name with CRLF endings and a name with an inner space. The second has a 63-character name that is dropped next to a 62-character one that is kept. The third is whitespace only and yields nothing. A fourth body of 65 `f` lines then checks that exactly 64 are kept and that the last is `f63`. The upload dialog has two tests on one fixture. One types into the name and description, checks the 63 and 255 limits and Tab, then presses Escape and shows that typing into a closed dialog changes nothing. The other builds a Documents folder and walks the picker.

I want one body for the store list that carries every property at once. It starts with leading blank lines, then `  in side.txt   ` with CRLF and more blank lines. That covers trimming, the inner space and mixed line ends together. Next come the 63-character `b` line and the 62-character `a` line, then a line holding only a space and CR, and after that the 65 `f` lines. The cap now counts the two earlier kept names. So the kept list must be `in side.txt`, the `a` name, then `f0` through `f61`, which is 64 entries ending at `f61`. I check the first three entries and the last in one comparison, plus the size, and note that the 63-character name is skipped. The whitespace-only case no longer stands alone. It is now a blank line in the middle that must add nothing, and the first-three check would catch it if it did.

For the dialog I merge the two tests. I could keep Escape where it is and reopen the dialog for the picker. Moving the Escape and "more" checks to the end is simpler: the picker part starts from the state the typing part leaves, and closing becomes the natural last step. One thing needs a look. The closing check still expects the name length to be 63, and by then the picker has taken `/Documents/a.txt`. If picking a file fills in the name, that expectation is wrong and must be reworded. The point is that typing after closing leaves the name as it was.

Edge cases to keep honest are the exact lengths 62 versus 63 and the CR-only tails. The order matters as well: the cap must apply after blank and over-long lines are discarded, otherwise the last kept name would differ from `f61`.

The test names should say what each merged test now covers. The store-list name should mention the 62-character limit, and the dialog name should mention both the field lengths and the picker. The other test files are being consolidated the same way, so nothing in the code under test needs to change.